When a player's achievement counters trail the upgrades they have already bought, for example after a corrected or carried-over profile, opening the shop catches the counters up and earns an achievement on the spot. Today that pop-up can be pushed while the shop itself is still being pushed, and on a first visit the shop tutorial can compete with it. The pop-up should appear only once the shop has finished opening, sitting directly above the shop. The tutorial should neither run nor be marked as used while the pop-up is up, and should start once the shop is back on top.

Opening the shop reads BoughtUpgrades and brings the tracker's counters in line with it. With five upgrades bought and lagging counters, this sets progress for achievement 0 to 5 and unlocks it while the shop scene is still inside its own open and push. If the unlock reaction pushes the unlocked pop-up right then, it nests a push inside another. The stack order then stops being clear: the shop is not yet on top, and what lies below the pop-up becomes uncertain. The first-visit tutorial also probably starts in the same window, so it can end up running under the pop-up. It may also clear ShowTutorialShop1 even though the player never saw it.

I want the shop to collect achievement ids earned during its opening instead of pushing them at once. It should push them only after its opening has finished across a couple of update frames. The tutorial should then wait until no pop-up sits above the shop. This matches how the shop already handles achievements unlocked while it is on top, but with an explicit wait. I prefer this to suppressing the catch-up, because skipping the catch-up would lose the unlock or postpone it to some later purchase. Probably the shop needs a way to expose its pending ids, and the scene base needs a way to report the scene below, so a test can observe the order.

The test should pin down several things. Right after openScene the shop is top, one id (0) is pending, the start scene lies below the shop, and progress is 5. After two updates, the pop-up is top with the shop below it and nothing is left pending. Any tutorial present is not visible, and ShowTutorialShop1 is still true. Escape then closes the pop-up, and after two more updates the shop is top with a visible tutorial. Progress stays at 5 throughout, so the catch-up is not counted twice.